Each property function's facts are written out by hand in several places: the public header's prototypes, the library's export enumeration and hard-coded count of 23, the descriptor table, and the test corpus's table of names, ordinals and arities. Nothing keeps these in step, so adding or correcting a function means edits in several places and a silent mismatch if one is missed. The public header should hold the single authoritative list: ordinal, arity, argument and result quantities, lookup, output, refusal and description. Client code should be able to expand that list itself, and the library and tests should derive everything from it.

Today the library's internal header declares ExportId by listing the 23 names by hand, fixes kExportCount at 23, and defines kQuality as a bare -1. ExportDescriptor carries the name, arity, family, second argument, output, result quantity, refusal and description. It has no ordinal and no quantity for the first argument, so those facts live only in the DLL's export definitions and in the corpus test's own table. FindExport returns an int, with -1 meaning not found. Any new function, or any change to an ordinal, has to be made in the header prototypes, this enum, the descriptor table and the test, and the compiler catches none of it.

The public header is C, so a C++ constexpr table there is not an option. I am putting a list macro in the header instead: one row per function, in ordinal order, with ten parameters. The library can expand it into the enum, and into the count by adding 1 per row to a starting 0. The corpus test can expand it into its name, ordinal and arity table, and clients get the same list. I could keep the C++ table as the source and static_assert it against the header, but then the facts would still be written twice. The lookup column uses the same words as ExportFamily's enumerators, so the descriptor table can probably paste it directly. I am reordering ExportDescriptor's fields to match the row order, adding ordinal and firstArgument, and taking kQuality from RUDID_QUALITY rather than a private literal.

One-argument functions need a second-argument marker distinct from a quality, so I am adding kNoQuantity from RUDID_NO_QUANTITY. A quality result still uses kQuality. The enum's order must stay the ordinal order, because int(id) indexes the per-export result slots. The list is written in ordinal order, so expanding it keeps that. FindExport will return an optional ExportId and match the exact case only, which ends the -1 sentinel. Every caller that compares against -1 or casts the int needs updating.

Describe's table and FindExport's implementation have to be rebuilt from the list, and the prototypes and entry points should come from it too. Tests should check several things. Each row's ordinal should equal its position plus one, and kExportCount should equal the number of rows. Every descriptor should agree with its header row. One-argument rows should carry kNoQuantity. FindExport should return each name's own id, return nothing for an unknown name, and return nothing for a name in the wrong case.